A full-screen run decodes every picture to 32-bit pixels at load and keeps all of them in memory. Most of them are not shown for a long time: other skins wait for a skin change, blobs for their show, UFOs for a flight, the help panel for F1. That is a lot of memory held for nothing. Until a picture is first shown, it should be held in a much smaller form. Only what the first frame needs should stay decoded: the background, the star burst and its first frame. Sizes and tiling must still be known at load, damaged pictures must still be caught then, and the textures must come out the same.

Right now the loader's Run_Job decodes each picture, sets Stands_For_Mirror_Tile when mirror tiling applies, converts the picture to 32 bits and stores it in its slot. So every picture in a full-screen run sits as raw pixels. For mirror-tiled ones that is only the top-left quadrant, but it is still the full pixel cost. Upload_Waiting later expands the tiling and fills the texture when the picture is first bound. The pixels are only needed at that point. Until then a JPEG picture can simply keep its encoded bytes, which take about a tenth of the memory.

I'll give Pixel_Picture an Encoded_Jpeg vector and Decode_Job a Keep_Encoded flag. I still want to decode once at load. That way a damaged resource fails where it fails today, and Width, Height and the tiling decision are known for the skin tables and for Help_Panel_Width. After that decode, a job marked Keep_Encoded moves its bytes into Encoded_Jpeg, shrinks them to fit (the chunked read may have over-allocated), and frees Pixels. This only applies to plain JPEGs: no fit size, not a BMP, not read from a file path. A fitted picture's pixels no longer match its JPEG, so it has to stay decoded. I could drop the load-time decode and rely on a header read, but I'd lose early error reporting and the tiling check, so I won't.

In Begin_Load_Assets, only when the run is full-screen, I set Keep_Encoded on every job except the background, the star burst, and StarBurst_Frames at the clamped StarBurst_Frame index. On upload, if Encoded_Jpeg is non-empty, I decode it back to 32 bits before the mirror expand. I also check that the decoded size matches the stored size. If the decode fails, I log to stderr and leave the texture empty rather than crash. The picture-01 copy in pack 1 now shares the JPEG, so the old comparison of Pixels has to become a comparison of the encoded bytes.

The tests should pin down a few things. The three first-frame pictures are valid, non-empty and hold no JPEG. A sample of the waiting ones (a blob, a UFO, the help panel, the next star burst frame, a skin) have empty Pixels, and their JPEG decodes to exactly the recorded Width and Height. Tiling is still flagged on the blob, and Help_Panel_Width matches. The GL texture test should route a skin through a JPEG and check that its mipmaps still equal what GLU builds from the decoded tiling.